The compressed RTF code keeps private copies of helpers that several mailstore files each write for themselves: reading and writing little-endian 32-bit values, and a CRC-32 routine. The compound file reader and the .msg writer carry their own versions too, and the .msg named-property hash has yet another CRC. The copies drift and each needs its own review. The codec should use the project's shared byte and checksum helpers and include the error header from its new place under base. Streams must still decode and encode byte for byte as before.

Right now the codec's anonymous namespace defines `ReadLe32`, which takes a span and an offset. It also defines `WriteLe32`, which takes a vector, an offset and a value, and `StreamCrc`, a table-driven CRC-32 with the reflected polynomial 0xEDB88320 that starts from 0 and applies no final XOR. `DecompressRtf` reads the four header words at offsets 0, 4, 8 and 12 and checks `StreamCrc(data)` against the stored checksum. `CompressRtf` writes the same four words once the body is built. None of this is wrong. It simply duplicates what the compound file code and the .msg writer do with their own `U32`, `Put32` and `Append32` helpers and with `msg::NameCrc32`, which the .msg writer uses for the named-property hash.

I am moving all of these callers onto the shared helpers in base/bytes.h, and the error header now lives under base. In this file that means taking the include from base/error.h, adding base/bytes.h, and deleting the three private functions. I am not adapting the shared API to the span-and-offset style here. I am adapting this file to the shared pointer style: `ReadLe32(bytes.data() + 4)` and `WriteLe32(out.data() + 12, ...)`. That keeps one calling convention across the codec, the fuzzer and the compound file code, and it is the form the fuzzer's `put` lambda and the `ReadLe16(data)` call already use.

The main thing I have to confirm is that the shared `Crc32` is exactly this variant. It must start from 0, use no final XOR, and use the same reflected polynomial. The standard zlib CRC-32 uses a 0xFFFFFFFF start and a final XOR and would reject every real stream. The .msg writer now uses `Crc32` in place of `NameCrc32` for string-named properties. That probably means the shared routine is this same variant, but I still check its definition before relying on it. I also need it to accept a `std::span<const std::uint8_t>`, since that is what `data` is in both functions.

Because the pointer form drops the span's bounds, I rely more on the existing guard in `DecompressRtf`. It throws `BadStream` when the stream is shorter than its 16-byte header, and that check comes before any header read, so the four reads stay inside the buffer. On the write side, `out` must already hold the `kHeaderSize` header bytes before the body is appended. The four writes are made after the last `push_back`, so `out.data()` is stable and the `data` span taken just before them stays valid. Whatever `WriteLe32` now writes through a raw pointer, it must write the same four bytes in the same order as the old loop.

Beyond this file, every include of support/error.h has to move to base/error.h, as it does in the fuzzer, the compound file code and the .msg writer. The fuzzer's hand-rolled byte packing gives way to `ReadLe16` and `WriteLe32`. The `size < 2` check comes before `ReadLe16`, so that read stays in bounds. Any other user of `NameCrc32` or of the old support headers still needs a look so the build does not keep stale includes.

Tests should pin down behaviour, not the refactor. A round trip through `CompressRtf` and `DecompressRtf` should return the input unchanged. At least one stream with a known checksum should decode, which catches any CRC variant mismatch. A stream with one body byte flipped should still fail with "the checksum does not match the data". Inputs shorter than 16 bytes, and a compressed size that disagrees with the stream length, should keep their existing errors. Running the fuzzer for a while over the rewritten header packing would also help.